The image file readers (Intel HEX, S-records and the DSP word list) report failure as a bare bool, and the reason arrives only if the caller passes an optional wxString pointer. Callers that skip the pointer lose the message, and the upgrade-data Load paths keep the reason in a separate getter that a caller has to remember to query. I want each reader and each Load to hand back the success or failure together with its reason in one returned value, so a refusal can't be separated from its explanation. The existing messages, with file name and line number, must stay as they are.

Today ReadIntelHex, ReadSRecords, ReadDspWordList and the Parse variants return bool and take a trailing wxString* error that defaults to nullptr. Inside the parser, LineError and NoDataError write into that pointer only if it is non-null and then return false. DecodeChecked is a third style again: it returns a wxString that is empty when the record is fine. So one module signals failure in three ways, and any caller that leaves out the pointer gets a plain false with nothing to log or show.

The project already has qwj::Outcome, which converts to bool and carries a Reason(). I'll have every reader return it. LineError becomes a factory that builds Outcome::Failed with the same "%s, line %zu: %s" text. NoDataError becomes RefuseEmpty(placed, …): it returns Ok when a byte was placed, which lets the end of each parser collapse into a single return. DecodeChecked returns an Outcome too, and its failure reason gets wrapped by LineError. A status enum plus a string, or exceptions, would only add a fourth style; Outcome is the type the project already uses, and the upgrade-data Load methods are moving to it as well, so GetLoadError can go. The header comment changes from "error receives the reason" to saying the outcome carries it.

The messages themselves must not drift. Tests check for "line 2", "line 3", "below -2147483648", "checksum", the file name, "No such file or directory", and "can't read file '/proc/self/mem' (Input/output error)". Whatever CTextFile reports on open or read failure therefore has to end up in Reason(). The unopenable-file case currently logs exactly one record at wxLOG_Error, and that test still requires it. So I keep the log and also carry the reason. A refused content still logs nothing.

In this test file, Check takes the Outcome instead of a bool. It compares bool(read) against c.accepted and streams read.Reason() on mismatch, so a wrong rejection explains itself. The EXPECT_EQ in the DSP table needs an explicit bool(...), because Outcome probably converts only explicitly and gtest can't compare it to a bool as is. For the tests that reused one wxString error variable across several calls, I capture each Outcome under its own name (read, unreadable, refused) and copy its Reason() into error, which keeps the later assertions unchanged.

The important edge cases stay pinned. An address that would wrap past 4 GiB is refused on line 2 and leaves the buffer all 0xFF. A magnitude too large for a negative DSP word names line 3. A bad checksum names the file and the line and logs nothing.

Elsewhere, the upgrade-data tests move from GetLoadError() to the reason returned by Load. A successful load should have an empty Reason(). A refused DSP list, a DX740 file that is too short, or an HX904 file that is too long each still leave the previous image and version in place. Every other caller of these readers in the project still needs a look, because the default-argument pointer is gone and any call that passes a wxString* stops compiling. That breakage is what I want, since it forces each caller to handle the reason.